NetWare status is still read directly as a field of the instance (`inst.netware`), so code and tests depend on how the instance is laid out. NetWare state should become its own part of the instance, reached through a single accessor. Then the instance can change shape without breaking the NetWare code or its tests.

Right now the NetWare bridge and its tests touch `inst.netware.clientStatus` and `moduleStatus` directly. That holds in `nwInit`, `prepare`, `nwCheckIfNetwarePath`, `nwGetLoginName`, `nwExit`, and in the test that checks a missing client keeps every path local. Other state (security, options, archive work) is moving to per-part accessors. So NetWare gets `netwareOf(VcInstance&)`, declared next to `VcNetWareState` with a forward-declared `VcInstance` and defined in the bridge through `instancePart<VcNetWareState>`. The header then doesn't need to pull in the whole instance.

In this test file, I include `vc/netware/netware_state.h` and switch the `kClientMissing` check to `netwareOf(inst()).clientStatus`. The behaviour doesn't change. The test should still show that with no client, `nwInit` returns 0, status becomes `kClientMissing`, and path, NLM and operation calls all return `kNotOnServer`. The instance tests that expect 65535 start-up defaults move to the accessor too.